The BMP header structs and the function that fills them sit in a header that also pulls in Qt for QByteArray. Code that has nothing to do with Qt, such as the KDC development path a command-line tool wants to call directly, cannot use the headers without dragging in Qt. The header definitions should be usable without Qt, and the program's BMP file-image helpers should keep working unchanged.

Today this header defines the packed BitmapFileHeader (14 bytes) and BitmapInfoHeader (40 bytes) with their static_asserts. It also declares FillBitmapHeaders, which writes "BM", bfSize as pixel bytes plus 54, pixels at offset 54, biSize 40, one plane and 24 bits. Next to those it declares the QByteArray-returning file-image function, so it includes QByteArray. I want a Qt-free development routine for KDC files that takes and fills these headers, and that code must not include this file. So I'll move the structs, the asserts and FillBitmapHeaders into a separate header, picture/BitmapHeaders.h, and include it from here. Existing users then keep seeing the same names through this header. Splitting this header is less work than rewriting the file-image helper to avoid QByteArray, and it leaves the program's API alone.

The thumbnail header-filling code goes the same way. FillThumbnailHeaders and kThumbnailBmpBytes move out of ThumbnailBitmap into a Qt-free ThumbnailHeaders header, and ThumbnailBitmap includes that instead. The FillBitmapHeaders definition probably needs to move to a source file that builds without Qt, and the build lists need checking. Tests should pin down the 14/40 struct sizes and the filled values: bfOffBits 54 and bfSize equal to the pixel bytes plus 54. They should also check that the new header compiles in a target that does not link Qt.